The host view test checks the whole-scale fit and the drawable-to-client mapping with long runs of single-value expectations. That makes it hard to read, and when it fails, gtest reports one mismatched number at a time with no sense of which case it belongs to. I want the same cases covered, so that a failure shows the full set of expected and actual results side by side. The other test files in the suite are being tidied the same way. The include order should also follow the usual convention: the header under test first, then the standard headers the test relies on.

Today the test calls WholeScaleToFit five times with a 640×480 client into different available sizes and makes a separate EXPECT_EQ for each. It then builds a FitWhole box for 1920×1080 and checks scale, x and y one by one. Last, it maps three drawable points through DrawableToClient into a shared pair of ints: the top-left of the image, the bottom-right pixel, and a point just outside in the black border. That makes fourteen scalar expectations, each with its own comment or none, and a failure only says something like "2 vs 3".

I plan to group each family into one comparison. A small lambda fixes the 640×480 client so only the available size varies. The five results go into a std::vector compared against {2, 2, 3, 1, 1}, and the comment stays that the last case is too small even at scale 1 yet never drops below 1. The box fields go into a vector of ints against {2, 320, 60}. For the mapping, a lambda captures the box, calls DrawableToClient into a std::pair, and returns it. The three points then compare as a vector of pairs against {0,0}, {639,479}, {-1,-1}. I could use a parameterised test instead, but that splits one small scenario across fixtures for little gain. A vector comparison prints both sides whole, which is the point. The expected values and inputs must stay exactly as they are, so coverage is unchanged.

The EXPECT_EQ arguments need extra parentheses because the braced initialisers contain commas the macro would split. I also need <vector> and <utility> for pair, and the header under test moves to the top. The test itself still pins down the scale for each size, the centring offsets, and that the border maps to -1.